When a calculation is longer than the Ticket Note tape is wide, the tape scrolls sideways and the result at the end of the line can go out of view. Long tape lines should wrap at the tape's edge so every result stays visible.

In buildCalculatorPanel the tape, blocnote, is a QPlainTextEdit set to NoWrap. So a long calculation such as 1234567,5+1000+1234567,5+1000 is kept on one line wider than the viewport. Once the tape moves on to the next line, the result at the far right of that line can sit outside the viewport, with only a horizontal scroll bar left to reach it. The simplest fix is to wrap at WidgetWidth, so the text can never be wider than the tape. I also turn the horizontal scroll bar off, so no empty bar shows up and takes space. I prefer this to scrolling the view along by hand after each entry, because that breaks again as soon as the user scrolls back or the tape is resized.

The tab-focus setting and the event filter stay as they are. A test should type that long sum, press Enter and then Backspace, and process events. It should then find the result 2471135 in the tape's document and check that the centre of its cursorRect lies inside the viewport. It should also check that the horizontal scroll bar is not visible. That test needs the QPlainTextEdit and QScrollBar includes.